Re-importing the editor's own unchanged export does nothing when every filter in it is bypassed and there is no graphic EQ. The file is treated as if it played nothing, so a saved state with bands switched off cannot be restored. An exact round trip should bring those settings back.

Today ImportEqExchange imports the shown set only when the `plays` check passes. That check needs a non-empty graphics list or at least one filter with `on` set. `EditorValues(file, request, cookbook)` is evaluated only inside that branch and passed to `SetImport(...).Run`. So a file the editor wrote itself, with every band bypassed and no graphics, never reaches `Run`, even though `EditorValues` would recognise it.

I plan to call `EditorValues` once, before the check, and keep the result. The shown set is then imported either when that result is present or when `plays` holds, and the same value goes into `Run`. I don't want to drop the `plays` check altogether. A foreign file whose filters are all off should still be skipped, because only the exact match is known to be a deliberate state. Whenever a set is actually taken, the shown set or the other channel's set, I also set `result.changed`. The caller then learns that something was applied even when the only import was this bypassed-only round trip.

Tests should cover three cases. First, an unchanged export with all bands bypassed and no graphics restores those bands and sets `changed`. Second, a non-matching file with everything off is still skipped. Third, a two-set import that takes the other channel's set also sets `changed`.